The upload tests don't show that a picture survives a trip through the sensor. Today's test uploads the fetched scene flipped upside down, on one sensor arrangement with one set of gains. It then compares the raw bytes fetched back with what the window's own conversion produces. That only checks the program against itself, so colours swapped or shifted by the arrangement or the gains would still pass. I want tests showing that an uploaded bitmap comes back in its own colours for every arrangement, with and without gains. A sensor image file taken on a sensor of another arrangement should come back in its colours too.

The current upload test fetches the simulator's scene, flips its rows, uploads it, and fetches a sensor image file back. It builds its expectation with a helper, uploadFileFor, which runs the same steps the window runs: fncReadBmpFile, fncBmpToMosaic, setting BayerPhase and the three gains, fncRemoveGains and fncMakeTmpBinFile. It then compares the picture rows of the fetched file, after a 16-byte header, with that file. The only settings it tries are phase 1 with gains 10,20,30. Because the expected bytes come from the same conversion code the upload uses, a mistake in how the arrangement or the gains are handled would show up on both sides and the test would still pass. It never checks that red stays red.

I want to compare colours rather than bytes. I'll upload a bitmap, fetch it back as a bitmap, and compare that with the bitmap I sent. For the result to mean anything, the picture needs known colours that are easy to tell apart. The flipped scene is a poor choice because its components can sit near 0 or 255, where the gains would clip them. So I'll make a bitmap of four flat colours, one in each quarter, with every component well away from both ends. I'll write it with bitmapFileBytes in colour. Bitmap rows are stored bottom first, so the quarter test has to use the row counted from the top, or the top and bottom quarters would swap.

The demosaic blends neighbouring pixels, so pixels close to a quarter boundary pick up the next quarter's colour. My comparison will skip pixels within two of either centre line. In integer terms that means |2x+1−width| ≤ 4, and the same test on the row against the full height. Every other pixel is read straight after the 54-byte header. I'll count the components that differ by more than a tolerance and expect that count to be zero. First I'll assert that the returned file is the same size as the one sent, so the byte offsets line up.

The main test loops over all four phases and two gain sets: 0,0,0 and an uneven 40,10,25. Each combination gets a fresh simulator. The gains are divided out on upload and applied again on fetch, so each component may end up one off from rounding, and the tolerance is 1. The upload, fetch and comparison assertions carry a label with the arrangement and gains, so a failure there says which combination broke.

The second test covers a sensor image file from a different sensor. I'll upload the quarters to a phase-0 simulator and fetch its file straight into the folder of a phase-2 simulator. Then I'll upload that file to the phase-2 one and fetch a bitmap. The file has to be laid out again from its picture for the new arrangement, so it goes through the gains' rounding twice, and the tolerance here is 2. I'm leaving the existing sensor-image round-trip test unchanged.

This makes the uploadFileFor helper redundant, and I'll delete it along with the old test. I'll also drop the old test's IMGLOAD count. If that check matters it probably belongs in another test, which I still need to look at. I'll also confirm that kUploadFileRows and timesSent are still used elsewhere and not left behind by this.